The temperature spin edits on the plot page currently follow whichever chart last received a reading, not the chart the user is looking at. A reading for a chart that is off view can tighten the limits for the chart that is on view. When the axis panel opens, or the user switches charts while it is open, the four fields also fail to show that chart's axes. The fields should always describe the chart on view, so that pressing OK without typing leaves its axes unchanged.

Today Auto_Scale_Axis widens the chart's left axis and then sets the min and max of temp_max_SE and temp_min_SE straight from SpinLimitsOf(axis), whichever of the eight charts the point belongs to. The spin edits therefore hold the limits of the last chart auto-scaled. Nothing refreshes them in modules_CBChange or auto_scale_CBClick either. Their values never take the on-view chart's axes, so opening axis_adjustment_P and pressing OK can apply stale numbers. The cause is that there is only one set of spin edits and no per-chart record of their limits. I'll keep one AxisLimits per chart. It starts at kTempLowest..kTempHighest, Reset_Chart restores it, and Auto_Scale_Axis sets it. Then one routine pushes the on-view chart's state into the fields.

That routine runs on a chart switch, on toggling auto_scale_CB, and after auto-scaling, but only when the scaled chart is the one on view. It sets the temperature limits to the stored ones, widened to take in the chart's current left axis. I widen them because the stored limits are probably truncated and could otherwise exclude the axis I want to display. For the time fields it only raises the max when the chart's bottom maximum is larger. It writes the values only while auto-scaling is off, so the hidden panel is left alone. To map a chart to its index I search m_charts and treat 0 as "not ours", so a foreign chart changes nothing. The tests should pin down two things. A reading widens only its own chart and limits the fields, so a typed 100 becomes 30. Switching charts shows that chart's axes and limits. The old sequence test for the arithmetic is now covered elsewhere.